The UTF-8 and code-page text helpers sit in the RTF reader's area, and the error type sits under the form code. That makes the settings parser and its fuzz harness depend on reader and form internals. These shared basics should live in a common base area with their own namespace, so that settings code no longer reaches into the reader.

This settings-line fuzz harness includes "form/errors.h" and "reader/text_decoding.h". It checks that any thrown VeldrunError message is at most 256 bytes and valid UTF-8 by calling reader::isValidUtf8. The settings parser's shown() helper likewise calls reader::decodeText. Nothing here is about RTF. The only reason the settings code depends on the reader is that the encoding helpers happen to live there. I'm moving them to "base/text_encoding.h" under an encoding namespace, and the error header to "base/errors.h". Then callers switch to encoding::isValidUtf8, encoding::decodeText, encoding::decodeByte and encoding::appendUtf8.

I prefer a real move over leaving a reader alias in place, because an alias would keep the wrong dependency hidden. The RTF parser and the RTF fuzzer also need updating. The RTF fuzzer still includes "reader/text_decoding.h" next to the new header, so that header probably still holds something it needs and may not be fully deleted. The behaviour of both fuzz targets must stay the same. An existing corpus should still pass, with the 256-byte message limit and the UTF-8 checks unchanged.